Two problems in the dataset grid. First, when two columns look up two different fields of the same dataset, both show the same text. For example, one column shows a person's name and another shows the approver's card number from the same person table. Each column should show its own field.

Second, a time column cannot be edited cleanly as hours and minutes. Typing "HH:mm" should store that time. Clearing the box should store NULL. A half-typed or impossible time should leave the stored value unchanged rather than corrupt it.

Today `ColumnFilterProxy::shownText` resolves a lookup column through `m_lookupCache`, which is keyed only by the `DatasetModel` pointer. The first column to fill the cache for a dataset fixes the key-to-text table: it maps IDs to its own text field. A second column looking up a different text field in that dataset then reads the first column's texts. So in a grid with "Adı" and "Onaylayan" both looking up `kisi`, one of them shows the wrong field. The fix is to key the cache by dataset, key field and text field together. I'll change the member type in the header to a string-keyed hash and build that key in `shownText`. Any code that drops cache entries when a dataset changes probably also needs a look, so it clears every table belonging to that dataset and not just one.

For time columns, `GridDelegate` currently falls through to `QStyledItemDelegate` for anything without a lookup. That editor knows nothing about the column's `ColumnFormat::Time` display. I want a `QLineEdit` with a "99:99" input mask, used only for time columns that have no lookup. Lookup columns keep their combo box. `setEditorData` fills it with the shown text, or with nothing when the value is null.

Parsing goes into a small helper. With the mask in place, the colon is still in the text when the user has cleared the box. So I check for blank after removing the colon, and return a null string-typed QVariant to store NULL. Otherwise I parse with `QTime::fromString` in "HH:mm" and store "HH:mm:00". If parsing fails, as with "17:4" or "25:10", the helper returns an invalid QVariant and `setModelData` does not call `setData`. That way the old value survives instead of being wiped. An `isTimeEditor` check keeps the time path from catching other line edits.

Tests should pin down both fixes. For lookups, an `onay` table with `PersonelID` and `OnaylayanID` both looked up in `kisi`, one showing `Adi` and one showing `KartNo`, must show "Cem|002" and "Ayşe|001". For times, the test should check that a stored 08:30 displays as "08:30" and the editor opens with that text. Then, after setting the text and posting, the database should hold "17:45:00" for a full time, NULL for a blank box, and still "08:30:00" for half-typed and impossible input.